The overlay panel can close itself when someone clicks outside its box, but nothing opens it the same way. Each caller must remember to make it visible and let it take mouse clicks again. Opening and closing should be one matched pair, so the panel never ends up visible but not clickable.

Right now mouseDown returns early when the click lands inside panelBounds. Otherwise it calls setVisible (false) and setInterceptsMouseClicks (false, false) inline. Whatever opens the overlay has to undo both of those by hand, and the two states can drift apart. I want a public show and hide pair that set visibility and click interception together. mouseDown will then call hide when the click falls outside the panel, which reads more plainly than the early return. Callers that open or close the overlay still need a look, so that they go through the pair instead of touching visibility directly.

While I'm here, resized builds panelBounds by hand from x, y and two jmax-clamped sizes. getLocalBounds().reduced (x, y) says the same thing. I expect it also clamps to zero when the insets exceed the component, but I should confirm that. A test should check three things: hide after show leaves the panel invisible and not clickable, a click inside panelBounds keeps it open, and a tiny size gives no negative bounds.